Every user-set transcoding option is currently its own loose field on TCustomFFmpeg, mixed in with runtime state such as stream tables, byte counters and the vstats file handle. This makes the set of settings hard to see, copy or reset as a whole. The options should be grouped into one settings object that the transcoder reads from, with no change in behaviour.

Today TCustomFFmpeg keeps FAudioVolume, FVStatsFileName, FStartTime, FVerbose, FInputSync, FMaxFrames, FRecordingTime, FLimitFileSize, FShortest, FStreamMaps, FProgramId, FUsingVHook, FPassLogFileName, FQpHist and FOutputDurationMs as plain members. They sit beside mutable state like FVideoSize, FFramesDup and FVStatsFile. In this file, OutputDecodedFrame creates the sample converter from the volume and gates DoVideoStats on the stats file name. DecodeSettings packs start time and verbosity. I am moving these values into an FOptions member and qualifying every read. Helper and event members stay where they are: FPictureHooks, FOnProgress, FOnLog, FOnCustomHook, FDemuxer, FInputFiles and FOutputFiles. Counters and handles also stay, because they are runtime state and not configuration.

An alternative would be accessor methods on the class, but direct reads through a single struct keep each edit mechanical. They also let the whole option set be copied or defaulted in one place. The header has to declare the struct, and every option setter, including any property writers, must now write into FOptions. Those setters still need a check. A test should confirm that the defaults carry over unchanged. For example, FAudioVolume should still default to 256 so that stream copy still passes the -vol check, and a transcode with these options set should produce the same output and log lines as before.